The test asserting that four-character SAN such as "exd6" is not mistaken for basic notation reads the `line` output at a fixed character offset. Any change in output length before the move breaks it for no real reason. The test should check the same behaviour without relying on exact positions.

The check in MovesInBasicNotationAndSAN runs a reset with an en passant FEN, plays "makemove exd6", then prints `line`. It takes substr(41, 15) of the output and compares it to "  1 1 e5d6e    ". Offset 41 depends on the exact width of whatever comes before that line in the output. The trailing padding depends on how the rest of the line is formatted. Either can shift when unrelated output changes, and the test then fails even though the move was parsed correctly.

What the test really cares about is that the move is read as SAN and comes out as e5d6e, the en passant capture. So I will search the whole output for "\n  1 1 e5d6e " with find and assert the result is not npos. The leading newline ties the match to the start of a line. The trailing space stops a longer move text from matching. This still pins the move text and the "1 1" columns, but it no longer depends on the offset or on the padding after the move.